Today qz5 can only be driven by a legacy names file, plus command-line options for the channel, the result files, the stations and the constituents. We want to be able to pass a single self-describing scenario file (TOML) in place of the names file: `qz5 scenario.toml`. That file should describe the run and its outputs, including whether a concentration (txc) file is written at all. Options given on the command line should still take precedence. We also want a `qz5 convert FROM TO` subcommand for turning one format into another. The point is to let a run live in one readable file without the legacy capacity limits.

Right now run_main_program opens RESULT and RUNINF and then always takes the names-file path. It builds an argv from cli.names_args and goes through the legacy reader. LegacyFiles unconditionally opens FN_TXC in on_start, writes OUT_TXC there and on every on_output, and flushes LUNTXC in flush_all. So there is no way to run without a concentration file. There is also no way to feed the engine anything but a names file.

I'll detect a scenario file by asking scenario_file::is_scenario_file on names_args[1], and branch before the names-file code. read_scenario_file parses the document, turning a ScenarioFileError into stop with kExitBadInput. It then fills the CliOptions fields that are still empty from the document: the netcdf, stations CSV and budget paths and the station positions from its [output] section, a constituent list joined as name or name:unit from its constituents, and the length unit. That way the command line wins and the existing result-file machinery (wants_results, run_with_result_files) needs no changes. The alternative is to extend Scenario with output settings and teach the result writers about them. I'd rather not, because the CLI already carries these options and the precedence rule falls out naturally. Because I mutate cli, run_main_program now takes the given options by const reference and copies them.

Some options don't combine. --geometry and --outflow describe the channel, which the scenario file owns, so I reject them with a message pointing at [channel] rather than guessing which should win. The outflow check compares against Outflow::kFixedConcentration, the default. That means an explicit `--outflow` naming the default slips through. That is probably acceptable, but worth noting. legacy_limits is forced false, since the fixed capacities make no sense for this format. The title is copied into a kTitleLength-wide field with write_into_field, so the logs look the same as for a legacy run.

For the txc file, LegacyFiles gets a with_txc flag defaulting to true, so the legacy path is unchanged. The scenario path passes true only when trimmed(scenario.inputs.FN_TXC) is non-empty. All three places that touch LUNTXC must respect the flag: opening, both OUT_TXC writes, and the flush. Otherwise flushing an unopened unit may misbehave. Conversion from the document to an engine Scenario lives in scenario_file::to_engine_scenario; I still need to check there that it leaves FN_TXC blank when the document asks for no txc.

Elsewhere, the CLI help and usage text gains the scenario form and the convert subcommand. CliOptions gains a strict field for --strict and --strict=error, which I apply with io.set_strict_reading at the very start of run_main_program, so it covers both input paths. In run_qz5, "convert" as argv[1] dispatches to run_convert with argv shifted by one, before parse_command_line, so convert's own options aren't rejected by the main parser. The new includes for convert_command.h, toml_reader.h and to_engine.h follow from this.

Tests should pin down several things. A scenario file with no txc produces no concentration file but still writes RESULT and RUNINF. A scenario file with txc matches the legacy output layout. CLI options override the file's output paths and stations. --geometry or --outflow with a scenario file exits with kExitBadInput. A malformed TOML file exits with kExitBadInput and a readable message. `qz5 convert` reaches the converter. Legacy names-file runs must be byte-for-byte unchanged.